The simulated serial link can go stale. When a fast stream is running, split pieces queue up without limit and reach the host far too late. When the bench has nothing scheduled, the link stops polling altogether. A test that sets a knob while the link is idle then waits forever. The link should keep up with fast streams and keep noticing such changes.

Right now Pump writes only those queued pieces whose time has come, one pieceGapMs_ apart. If the bench produces data faster than that gap drains it, pieces_ grows without bound and delivery falls further and further behind. I'm capping the backlog. Before the timed loop, anything beyond kPieceBacklog goes out at once, oldest first, so order is kept and the timed drip still handles a short queue. The cap lives in the header as 64. The alternative of dropping excess pieces would lose bytes, so I write them instead.

Schedule stops the timer when neither the bench nor the pieces have a next time. But a knob set from outside is not an event NextEventMs knows about, so nothing wakes the link. Instead of stopping, I treat idle as due in 50 ms and clamp every delay to that value. The timer then never sleeps longer than 50 ms, which costs little. A test should check that a long fast stream arrives complete, in order and without growing lag. It should also check that a knob set while idle takes effect within about one idle period.